A single text block whose expression evaluates to an enormous string is handed straight to layout with no size check. That can spend a lot of time and memory on output no receipt could ever hold. Renders should refuse such oversized text early with a clear "too large" error naming the source expression and its length.

Today evaluate_text runs expr::render_text on the source and returns the resulting string whenever evaluation succeeds. The header already caps several things: template text size, nesting depth, the total number of blocks laid out counting each iteration of `each`, and picture pixels. Nothing caps the length of an evaluated text, so a small template with an expression that expands hugely goes straight into layout. Evaluated text is where the size can blow up, so the check belongs right after evaluation. Checking it later in layout would be too late, and checking the template's own size does not catch it.

I'll add a byte limit of 1,048,576 next to the other limits, with a comment noting that a long receipt in small type holds far less. I also need cstddef, since the limit is a std::size_t. In evaluate_text, any text longer than the limit returns RenderError::too_large, with a message giving the quoted source, the actual size and the limit. A text of exactly the limit still passes because the comparison is strictly greater. Tests should pin that boundary, one byte over should fail with too_large and the quoted source, and expression errors should keep coming before the size check.